Ungroup misbehaves when the selection mixes a group or frame picked inside another group (with Alt) and objects on the page. If the first selected object is a frame or group nested inside a group, Ungroup is still offered. Running it can throw away another selected photograph, effect included, while nothing is taken apart. Ungroup should only take apart a group or frame that lies on the page itself. Any other selected object, such as a member of another group, should stay where it is and stay selected. One undo should bring the group back whole.

Today `CPaginaTreeNode::CanUngroup` asks for exactly one counted selection and then looks only at the first entry of `m_selectionList`. If that entry is named "gruppo" or "cornice", it says yes. It never checks where that object lives. `CountSelected` appears to count only the page's direct selections. So a frame picked with Alt inside a group, followed by a photograph on the page, gives a count of one, a frame in front, and a positive answer, even though the frame is not the page's to take apart.

`UngroupSelection` then makes things worse. It takes the first selected node as `g` and walks every selected direct child of the page from the back. It deselects and removes each one, keeping only the node that equals `g`. The rest are simply dropped, and the comment openly admits this. In the nested-frame case the only direct selection is the photograph, so it gets removed and dropped. `owned` stays null and the function returns false. The user loses an object and gets no undo step, because the page changed outside the undoable path.

The first fix belongs in the test itself. `CanUngroup` should also require that the first selected object's parent is the page. That matches what the user sees: Alt reaches inside a group to select, but ungrouping works on page-level groups and frames. I considered having `UngroupSelection` search the selection for some page-level group. That would make the command's target depend on selection order in ways the user cannot see, so I keep "the first selection, if it lies on the page".

I also want `UngroupSelection` to stop sweeping up other selected children at all. Once the test holds, the only thing that should leave the page is `g`. So I deselect just `g`'s subtree and remove `g` by identity with `RemoveChild`. If that somehow yields nothing, returning false is still right, and now it leaves the page untouched. Everything else in the selection must stay where it is and stay selected, for example a member of another group picked with Alt. The rest of the function already moves the members onto the page on top, selected, with the group's colour, and that part needs no change. It still needs a look whether `SelectedChildIndices` is used elsewhere in a way that assumed the old sweep.

There are two edge cases. First, a frame is itself an image: after ungrouping it stays on the page above its former contents, so the page ends with three children rather than two. Second, undo must still restore the group with its member in one step, and thumbnail use counts must not drift.

The tests should pin down two things. The first covers the nested-frame-plus-photograph selection. Both `CanUngroup` and `UngroupSelection` must refuse. The page keeps its group and photograph in order, the group keeps its three members, the frame keeps its parent, both selections survive, use counts stay at one, and no undo step exists. The second covers a page-level group, and separately a frame, selected first, with a member of another group second. Ungroup must succeed, with the other group first, the freed member next, and the frame last when there is one. The kept member stays in its group and in the selection list, every thumbnail is used once, and one undo brings the group back with its member.